When a record is too long and is reported as TooLong, the reader only skips to the end of the current physical line. If that record has a quoted field running over several lines, reading picks up again inside the field. The field's remaining lines then come back as bogus records, or even as section starts when one begins with "//". Skipping should pass over the whole oversized record, honouring quotes, and resume just after it. Line numbers for later records must stay correct.

Today, when next() finds a record over maxBytes_, or one whose quote count is odd at a line end before end of file, it returns TooLong. It sets skipping_ only when the line was not ended, and skipRestOfLine then reads pieces with readLine until one ends in '\n'. Quotes are ignored in both paths. So an oversized record that is inside a quoted field when it stops leaves the reader in the middle of that field. When the stop falls exactly at a line end with an odd quote count, nothing is skipped at all. The later lines of the field are then parsed as fresh records, and line_ is not advanced for anything skipped.

I am turning it into skipRestOfRecord, which carries two pieces of state from next(): whether the cut came inside quotes (quotes % 2 == 1), and whether it came at a line start (ended). skipping_ becomes true if the line was not ended or if we are in quotes. The scan toggles on each '"', which also handles doubled quotes, and stops at a '\n' only when outside quotes. It adds to line_ whenever a new line begins, so later line numbers stay correct. Reading goes into a fixed buffer, and once the closing newline is found the file is seeked back to just after it. I prefer this over scanning readLine pieces because it avoids per-piece allocations, and the seek makes stopping mid-buffer simple. End of file, including end inside an open quote, returns false. The header comment and members need updating to match.

Tests should cover an oversized quoted field spanning lines that contain ";" and a "//" line, checking that the next record is read correctly and has the right line number. They should also cover the case of an odd quote count exactly at a line end, and a file ending inside the skipped quote.